The test helpers that check recorded video files assume too much. They judge every steady second against a flat 12 Mbit, which is wrong for files whose seconds hold different numbers of frames: held rates that are not whole, stalls, pauses, or a camera changing rate halfway. They decode with a special time-base option that no user passes. They also miss the recorder's new closing count of frames lost when writing failed. The tests need to check files the way a user meets them: a plain decode is clean, a plain conversion keeps every frame, key frames come where expected, and bits match the pictures actually shown.

Today the helpers give me a probe of the file, the bits in each whole second, and the stated and average frame rates. There is also a one-argument `secondsOffTheBitRate` that checks each steady second against a fixed bit rate. `decodeErrors` runs ffmpeg with `-enc_time_base -1`, so each frame keeps its own capture time instead of being put on a grid. `recordingEndCounts` parses six numbers out of the recorder's closing line. The recorder now says a seventh thing, the frames lost when writing failed. So the regular expression still matches only the first six counts, and the function never returns the seventh. The regex and the capture loop both have to go to seven, and the net recording test's size check has to become 7.

The bigger need is the variable-rate cases in the camera test: a 2.5 fps camera rising to 10, a 2 s stall, rate drops. In those files a second holds different amounts of picture time. A second with a gap in it should not carry 12 Mbit. What it should carry is 12 Mbit for each second its pictures are actually on screen. So I add an overload of `secondsOffTheBitRate` that takes a `rateAt(second)` function. It reads every packet's pts_time and size, sorts them by time, and lets each packet show until the next one. The last packet shows for one frame at the second's rate. Any showing is capped at two frames of that rate, so a stall's gap belongs to no picture and the frame before it is not owed the gap's bits. Each second from 1 up to, but not including, the last is then compared to 12e6 times its shown time, with 10% tolerance. A second whose rate is 0 or that held no frame is skipped. If fewer than three seconds were read I report that instead, because there is nothing steady to judge. I could have reused `videoBitsEachSecond`, but it has no packet durations, and durations are what the judgement needs.

Several helpers need ffprobe's per-packet csv. So I factor out a small `packetRows` that runs ffprobe on stream v:0 with the entries asked for, splits the output into trimmed lines and cells, and returns false on timeout or non-zero exit. From it, `videoFramesEachSecond` counts packets per whole second, returning empty if any time is unreadable or negative. `keyFrameTimes` collects the pts of packets whose flags contain K, returning {-1} when ffprobe fails, so a failure can't be mistaken for "no key frames". That lets the test check key frames at the expected seconds.

To match what a user actually does, `decodeErrors` drops `-enc_time_base -1` and decodes plainly. If the file's stated rate is wrong, ffmpeg will then complain, and that is exactly what I want caught. I add `convertedFrames` for the same reason. It runs a plain ffmpeg conversion to a sibling `.converted.mp4` with the ultrafast preset and a 300 s wait, probes the result, removes it, and returns the frame count. On failure it returns -1 and, when asked, puts the exit code, stderr and probe errors in `*error`, or says ffmpeg did not finish. A stated rate that is too low would make the conversion drop frames, so comparing this count with the probe's frame count pins the stated rate down from the user's side.

There are edge cases. Negative or malformed packet times fail loudly rather than being silently bucketed. The header needs `<functional>` for the overload, and this file needs `<algorithm>` and `<vector>`.

The tests should then pin these things down. The stated rate is within 2% of the held rate. A plain decode returns "". A conversion keeps exactly r.frames. Key frames fall at the listed seconds. Each steady second is within tolerance of 12 Mbit per shown second. The seven end counts add up to the frames pushed.